Our C++ sources are wrapped at a narrower column width than we now want. Many short expressions, assertions, function signatures and test initializers are split over two or three lines for no real reason, which makes the code harder to scan. In the bitmap and region-tracker tests, the trailing comments on the malformed-image cases are also not aligned with each other. I want the whole codebase reformatted to the wider line width so the formatter's output matches what is checked in. This must be a whitespace-only change with no change in behavior.

The source is formatted for a narrower width today. In this test file, the expected level shapes for `BtreeBitmap(1u << 20)` are wrapped onto a second line. So is the list of malformed region-tracker pages in `RegionTrackerTest.MalformedPagesAreCorrupted`. In `MalformedImagesAreCorrupted`, the "clear padding" and "summary disagrees" comments start one column to the left of the "summary claims a full word" comment, so the column is ragged. The same pattern shows up elsewhere. `PELM_ASSERT` calls are split across lines, constructor signatures and initializer lists are wrapped, and tiny one-statement functions like `data_start` and `BtreeBitmap::any_unset_from` take three lines.

I will rerun the configured formatter over every source and test file with the wider limit, rather than fixing lines by hand. Hand edits would drift from the tool again, and the point is that a formatter check reports nothing afterwards. The formatter also collapses short function bodies onto one line and realigns trailing comments as a group, which by hand is tedious and easy to get wrong. The realignment here moves the two shorter comments right by one column to match the longest one.

Edge cases are mostly about what the formatter chooses when a line still does not fit. Some signatures, such as `TransactionalMemory::commit` with its three optional roots, stay wrapped, with parameters aligned under the open parenthesis. I accept whatever the tool produces there. Nothing semantic should move. The string literals, byte offsets such as `i[155]` and `i[16]`, and expected vectors stay byte-for-byte identical, and only whitespace and line breaks change. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits, which confirms the result is stable.